The StoredSequence test hard-codes its input and expected strings inside the C++ source. These are raw byte strings containing item markers and CRLF endings, so they are hard to read and extend. Move its cases into a plain data file, as the neighbouring table-driven tests now do, so adding a case needs no code edit.

Right now ReplacesOnlyTheBlocks declares a local Case struct with three strings: original, items and stored. It keeps four literal cases and checks StoredSequence(original, items) against stored. Those cases cover two whole blocks followed by CRLF, a block with a tail, text with no blocks, and an unterminated begin marker. Other tests in the suite (ReplaceItemKey, the registry bad-argument cases, detail wrapping, the item-set blocks) are moving to test::DataCases, which returns each case as a vector of string fields. This one should follow the same pattern rather than keep its own struct.

I will read stored_sequence.txt and use fields 0, 1 and 2 as original, items and expected. I index with at() so a short row fails loudly instead of reading out of range. The data file has to hold those same four cases. The "\r\n" endings need writing with the parser's escapes, and the empty items field must survive as an empty field. I should check how DataCases splits fields on that.